Importing a PKCS #12 file into a key container fails for some valid RSA keys. The key read from the file is currently moved into the container by way of a PRIVATEKEYBLOB. That layout cannot hold a modulus of odd size, primes of unequal length, or more than two primes, so such a certificate-and-key pair cannot be imported even though the file is fine. The import should accept any RSA key the provider can keep, still refuse keys whose numbers do not agree, and keep the existing import path and its error behaviour otherwise.

Today ImportPrivateKeyBlob parses a PRIVATEKEYBLOB into its parts and builds an EVP_PKEY with RsaFromParts. It then runs EVP_PKEY_pairwise_check, encodes the key as DER with EncodePrivateKey, and writes it through provider.storage->Apply before filling in the Key. The PKCS #12 importer uses this path. It holds the key as a blob, patches the blob's algorithm bytes to match the key spec, and calls CryptImportKey. The blob format fixes each prime at half the modulus length and allows only two primes. So the conversion to a blob is where these keys are lost. The container itself stores DER, and DER can carry any RSA key.

The fix is to let the importer skip the blob. I will split the tail of ImportPrivateKeyBlob into its own function, StorePrivate, which takes an EVP_PKEY, the slot's ALG_ID, the flags and the Key to fill. The blob import then ends by calling it, and a new entry point can call it too. I could instead widen the blob reader. But the blob's layout is what it is, and a reader that accepts lengths the format does not define would be a private extension nobody else reads. Handing over the EVP_PKEY directly is simpler and loses nothing.

Now that StorePrivate takes any EVP_PKEY, it has to do the checks the blob parser used to do implicitly. It refuses a verify-context provider, or one without storage, with NTE_BAD_KEYSET. It refuses a key that is not RSA with NTE_BAD_ALGID, and a key size of zero or above kMaxRsaBits with NTE_BAD_DATA. The pairwise check stays and still fails with NTE_BAD_DATA. The write now goes through StoreKeys instead of storage->Apply. A container this process has made but not yet written has to become a row in the same write, and NTE_EXISTS is the answer if another process made one of that name meanwhile. CryptGenKey writes its key the same way, so I will switch it to StoreKeys as well.

The public entry point, StorePrivateKey, takes the provider, the handle that ReadPkcs12 hands out, a key spec and flags. It rejects a null output pointer with ERROR_INVALID_PARAMETER. It rejects an unknown provider with NTE_BAD_UID, any flag other than CRYPT_EXPORTABLE with NTE_BAD_FLAGS, and a key spec other than AT_KEYEXCHANGE or AT_SIGNATURE. The source must be a kRsaPrivate key with a pkey and no token, or the call fails with NTE_BAD_KEY. A source that is not exportable is refused with NTE_BAD_KEY_STATE. The key spec maps to CALG_RSA_SIGN or CALG_RSA_KEYX. The EVP_PKEY is shared through UpRef, so the source handle stays valid. The new handle goes through AddKey and is the caller's to destroy.

On the importer's side, ImportInto no longer takes a blob and its length. It takes a callback that stores the key for a given provider and spec, so the blob-size check and the patching of the algorithm bytes go away. Pkcs12Parts will then hold a key handle instead of a SecretBuffer. The header comments for ReadPkcs12 and the new function need updating to match. ImportKeyAndCertificate probably keeps feeding a blob through CryptImportKey inside its callback. That needs a look so its behaviour does not change.

Tests should import PFX files whose keys a blob cannot carry: an odd modulus size, primes of unequal length, and a multi-prime key. For each, check that the stored key matches the certificate's public key and can sign. They should also confirm that a key with a broken CRT part is refused with NTE_BAD_DATA. Other cases to pin down: a non-exportable source is refused, a verify-context provider is refused, bad flags or key specs fail, and a key stored into a fresh, still-empty container makes the container's row.